Message boxes shown through UiQt::mensaje size themselves to their body text. When the text is short and the caption is long, the window is too narrow and the title bar cuts the caption off. Every message box should be at least wide enough to show its whole caption, so users can read what the box is about.

Right now UiQt::mensaje builds a QMessageBox, sets its icon, text and buttons, picks the default button, and calls exec(). QMessageBox works out its width from its content: the icon, the body text and the buttons. The window title plays no part in that, so a long titulo with a short texto ends up truncated in the title bar.

My fix is to add a zero-height spacer as its own row spanning every column at the bottom of the box's QGridLayout. Its width is the title measured in a bold copy of the box font, plus a fixed allowance (kMarcoTitulo) for the title bar's icon and buttons. The bold font and the allowance are guesses, because the real caption metrics belong to the window manager. I would rather do this than call setMinimumWidth, because QMessageBox probably recalculates its size while it lays out and may override that. The qobject_cast guard leaves the box as it is if its layout is not a grid. A test should show a box with a long title and short text and check that its width covers the measured title.